`qvstool frames` has several gaps when it renders real lists, and the test file that covers it keeps its own private setup that other qvstool tests also need.

Lists of the older picture-text-sound composites should show each picture, with its caption, in its time. A picture of the longest possible duration should show from its start. A duration of zero or less should be refused before any frame is drawn, with one line naming the object. Pictures should keep their proportions, the watermark included. A picture that cannot be drawn should show its placeholder and be reported once, however many frames show it.

The frames tests build their own fixture on top of TDocumentSetTest. It makes a temporary folder named "qvsframes-" plus a GUID and offers WritePicture, Read and Run. Writing a list means building a TSlideShow inside a scope block, calling SaveToFile, asserting on the result and resetting the show. The window-player tests I am writing need the same folder, pictures and tool runs. So I move the fixture into a shared QvsToolFixture.h as TQvsToolTest and alias QvsToolFramesTest to it. Copying the class would let the two drift apart.

The shared fixture also gets WriteShow, which takes a file name and a std::function that fills the show, then saves the list. That replaces the scope-and-reset pattern. The existing fading test switches to it, which is why this file includes <functional>. The new tests give pictures relative names such as "rot.png", while the fading test keeps absolute paths. I expect the tool to resolve relative names against the list's folder, but that needs a check.

The composites appear to need the most work in the code. The composite's own test now expects its expansion to start with a non-expandable copy that draws the picture and caption, without the sound, on the composite's time, followed by the sound object. Before that, the expansion probably held only the sound, so frames showed no picture. My frames test writes two composites of 4000 ms with the caption "MMMM". It checks the picture's colour at (32, 12) at 2000 and 6000 ms, a point I expect to be clear of the caption.

For durations, my guess is that begin plus 2147483647 overflows, so the end lands before the begin and the picture never shows. The test puts it second, after a 3000 ms green picture. It must be red at 4000 and at 100000 ms, and green at 1000. Zero and -5 must fail with status 1 and exactly one newline on standard error. The message must contain "(rot.png) lasts 0 ms" or "lasts -5 ms", and n-1000.png must not exist. The check belongs at load time, before the first frame is written.

For proportions I pick sizes so the expected numbers come out clean. A 1280 by 1024 picture, with motion keys so it is drawn each frame, goes into a 320 by 180 output. It should be 180 × 5/4 = 225 wide, from 47 to 272, with black at x 2, 40, 280 and 317. The motion keys matter because the once-prepared path might already scale correctly while the per-frame path stretches. The watermark comes from `create --watermark` with a 400 by 120 logo in a 640 by 360 output. Its 15 % box is 96 by 54 with 5 % margins, so the logo should span about 96 columns and 29 rows. A tolerance of 4 allows for edge filtering.

For pictures that cannot be drawn, one file holds garbage text and another does not exist, with a good picture between them. Six frames fall across the three: three on the damaged picture, one on the good one and two on the missing one. Standard error must have exactly two lines, each of the form "luecken.qvs: <name>: cannot be drawn", and the red picture must still show at 3000 ms. Meeting that probably means the renderer remembers which objects it has already reported, rather than complaining on every draw or staying silent.